The navigation-window tests for the double-click and for the long celebrations line are fragile. The double-click test checks every caption and the button's border, not just the one thing the click should change. The long-line test samples pixels for a bluish caption colour above the baseline, so it depends on the caption colour, the font and the style. It even needs a contrived row of dots to cover a line without blanks. I want both tests to check only the behaviour they are named for: one double-click counts as one click, and a long line shows its beginning.

Right now doubleClickIsOneClick sends a press, a release and a tick of the step repeat, then does the same with a double-click event in place of the press. It then compares the texts of Label10, Label13 and Label14 together against a list, and checks that the target is boxed. Each row therefore encodes the full state of three captions plus the border state. That ties a test about "double-click equals one click" to unrelated captions and to whether the border stays drawn after the last release. I want each row to name only the field the clicked button affects and the text it should show. The list toggle shows "Ocultar celebraciones" on Label10, the notes toggle shows "Cerrar" on Label13, and a step forward puts "Dia 13/4" on Label14. The border belongs to the tests about a held button, not here.

In the same test I look the label up by name for each event instead of keeping one pointer across the sequence. It costs nothing and probably avoids leaning on the widget staying the same object throughout, though I haven't confirmed it can change. The mouse helper currently sets the held buttons only for a press or a double-click. I'd rather say it the other way round: nothing is held on a release or a move, and the button is held otherwise. For the four event types these tests send, the result is the same, and it reads more directly.

The bigger problem is inkAtLeft. It grabs Label14 and scans the first ten columns, above half the height, for a pixel whose blue exceeds its red by more than 60. That assumes the caption colour, and that glyphs reach above the middle near the left edge. It is why the no-blanks row had to be "WWW" followed by 400 dots: the dots sit on the baseline and would otherwise fool the scan. A different theme, font or antialiasing could flip the result.

A better property needs no colour at all. A long line is shown from its beginning, so anything appended at its end stays out of sight and the rendering should not change. A short line is centred, so appending text shifts it and the image changes. So I grab the label, set the text to the line plus "XYZ", call Flech() so the form lays the caption out again, grab once more, and expect the images to be equal exactly when the line is long. This relies on the overflow mark being drawn in Label20, a separate widget, rather than inside Label14. I also need to check that Flech() is the right call to redo the layout after setText.

Edge cases per row: the empty line becomes "XYZ", which visibly differs from an empty label, so the result is false as expected. The short "S. Isidoro, Me-b" stays short with the suffix and re-centres, so it differs. The no-blanks row can now be a natural "Santos" repeated 40 times, since the check no longer cares where the ink falls. The grab must come after the existing checks on the tooltip, the accessible description and Label20, because changing the text afterwards alters them.

What the tests should pin down is this: the double-click sequence produces exactly one step or toggle in the affected field, and a long line's visible part does not depend on its tail while a short one's does.